The mask drawing routines DrawMaskSolid and DrawMaskBlended report through a bool when nothing was drawn, but callers ignore it silently. We want an ignored result to be flagged by the compiler, and each place that deliberately ignores it to say so and why.

DrawMaskSolid and DrawMaskBlended already return false when the mask lies wholly outside the target, and then draw nothing. Callers throw that bool away without a trace: the outline renderer's PutGlyph in layer mode, the GDI renderer's PutLayerInk for shadows, and the supersampled path. Nothing tells a reader, or the compiler, whether that is on purpose. I plan to mark both declarations [[nodiscard]] so that any later caller that drops the result gets a warning. The other choice would be a function that returns void, but that loses information some callers may want.

At the existing call sites the drop is intended. For a shadow glyph that falls off the surface, leaving the pixels as they are is correct, and RaiseTextAlpha and UniteTextBox still run afterwards. So in PutGlyph I cast the result to void and add a short comment saying that a surface without pixels, or an area that misses it, is left unchanged. The other call sites get the same treatment, including FillRgb, Fill and InvertPixelMemory if they also become nodiscard. Behaviour does not change, so the build itself is the test: it should compile with no nodiscard warnings.